tarveo-check explains problems in its own short phrases and looks only at header fields. For a broken subclass it says no more than "incomplete; Save refuses the file". Users want each failing value named, in the same words the editor's tool tips use, with warnings marked as warnings. A script needs a machine-readable JSON form of the report. I also want an optional check, `--overlaps`, that lists pairs of subclasses whose axle-distance windows overlap, and a strict mode in which any finding fails the run. Exit codes must stay 0, 1 and 2 as documented.

Today `reportFile` checks one path and writes text as it goes. A file it cannot open gets "cannot be opened", and a file that stops early gets the line where reading stopped. It then lists the header fields that fail, using its own list of rule strings, and prints the invalid subclass numbers. If `is_valid` fails it prints a single line saying either the named subclass is incomplete or the header is invalid, and it finishes with any duplicate pair. It prints "ok" when the file was read whole and is valid, even if header findings were listed above it. Nothing reports which subclass field is wrong or why. The rule texts are a second copy of the editor's logic and will drift from it.

The cause is that the tool never had access to the editor's per-field reasoning. That reasoning now lives in the shared findings module. `Findings::ofDocument` covers reading, header, subclasses in order, Save refusal and duplicates, with severities. So I delete the local `headerFindings` and its rule constants and the cannot-open, stopped-at, incomplete and duplicate strings. The words then come from one place. `printFile` also takes its messages from `Findings::ofReading`. It relies on that returning a finding whenever the file could not be opened, and on it being empty when the file was read whole.

Since there are now two output forms, I gather each file once into a small `FileReport`: path, status, findings, invalid subclasses and overlaps. Then I render it as text or add it to three JSON arrays. Writing text during the checks, the way the present code does, would mean running the checks twice or tangling the two formats together. `reportFiles` takes every path so the JSON can be a single document. The exit status is the `qMax` of the per-file statuses. That works because `ExitStatus` orders Fine, Failed and Unusable as 0, 1 and 2, matching the help text. `CheckStatus` gives way to the shared `ExitStatus`, which tarveo-sheet uses too.

Some edge cases. An unopened file returns early with Unusable, but its findings still carry the reason. In text form that means no "ok" line. Multi-line tool tips collapse to one line by replacing newlines with spaces. A file fails when it was not read whole or `is_valid` rejects it. With strict mode it also fails when there is any finding or overlap, warnings included. "ok" now appears only when there are no findings and no overlaps. Overlap pairs are always warnings. The text form is "subclasses A and B overlap in axle distances: axles 1-2 x to y m, …". Window bounds pass through `Numbers::general` so a float like 2.3 prints without a binary tail. The JSON numbers are built from that same text. The "overlaps" array appears only when overlaps were asked for. Invalid subclass numbers stay text-only, but their findings still appear in JSON.

Elsewhere, the main program has to parse the output format, `--overlaps` and the strict option into `CheckOptions`, and call `reportFiles` once. The header for this file needs the new signature. `Overlaps::find`, `Numbers` and `Findings::severityName` must exist with the semantics I assume. The build has to link the model pieces they live in.

Tests should pin down these points:
- the exit status over mixed files: an unopenable file gives 2 even beside a failing one;
- strict mode turning a warning-only file into a 1;
- the exact overlap line and "warning: " prefix;
- "ok" appearing only for a file with nothing to report;
- the JSON keys (file, message, severity, and optional subclass, field/value, and axle/gap/row index) and the per-file status entries;
- `--print` still writing the reading message to stderr with status 1 for a partly read file.